Real constants in source text and REAL values read with list-directed or formatted input all take the general text-to-double conversion. For the everyday short values this means copying or rebuilding the decimal text first, which is slow. They should convert faster, with results still bit-identical to strtod.

Today the decimal conversion unit has a private path, convertShortText. It reads a plain text whose mantissa stays within 2^53. When the power of ten is at most 22 in magnitude, it scales the mantissa by an exact power with one multiply or divide. That is correctly rounded, so it matches strtod. But it only sees a text that callers have already built. The compiler's realValue and readReal, and the input editing code, build a NUL-terminated decimal text before converting. That copy is the cost. Each of them could parse its own syntax, including D exponents, bare exponent signs and implied decimal digits, straight into a mantissa and a power of ten. What they lack is a public way to finish that exactly.

So I am splitting the final step out as exactDecimal and declaring it in this header. I am also publishing the 2^53 bound as kLargestExactMantissa, replacing the private kLargestExactInteger, so callers can stop accumulating digits at the same limit. exactDecimal has to check the mantissa bound itself, because callers now pass values in directly. It must leave `out` untouched when it returns false, so the caller falls back to the general road. A zero mantissa gives a signed zero whatever the exponent. Tests should pin down the 2^53 and ±22 boundaries, a negative zero, and agreement with strtod on both sides of those limits.